The fuzz corpus for the LAN module parsers only covers the plain cases: one ordinary listing, a normal login, a split listing and a wrong password. The LAN simulator now models nastier module behaviour: listings padded with more settings than the program knows about, a listing with a stray control byte in it, and modules that repeat the login prompt, the password prompt or the welcome banner instead of moving on. The fuzzers should start from seeds that already look like these situations, so the parsers get exercised where real modules misbehave.

The corpus builder seeds two LAN module fuzz targets. For fuzz_lan_listing it feeds lansim::listingText for a DHCP settings object. For fuzz_lan_login_dialogue it runs a lansim::LoginDialogue through a whole login in loginChunks and records every burst the module sends. The simulator's LoginDialogue constructor now takes a listing padding count. It also knows the RepeatLogin, RepeatPassword and RepeatBanner faults, which answer a line with the same prompt or the banner again. None of this reaches the corpus yet. The seeds still only start from well-behaved text.

Generating the seeds from the simulator, instead of hand-writing byte files, keeps them matching what the tests exercise. I give loginChunks an optional listingPadding defaulting to 0, so the existing calls stay as they are, and pass it straight to the LoginDialogue. Then I add a padded listing with 6000, the figure the simulator tests also use, both as a bare listing seed and as a login seed. The three repeat faults go through one loop over name/fault pairs, which needs <utility> for std::pair.

For the control byte I reuse listingText and insert a NUL a fixed distance past the first "Username: ". I do this here rather than through a simulator fault because the listing target only takes text. I assume listingText always contains "Username: ". If it ever stopped doing so, indexOf would return -1 and the NUL would land near the start. That is still a valid seed, just a different one, and probably worth a look if the listing format changes. A corpus test, if one exists, should check that every new seed name turns up under its target and is not empty.